When a value written to the profile holds a CR or LF byte, such as a path named on the command line or a typed report name, mask or mail address, the saved file shows whatever follows that byte as lines of its own. Those lines can open new sections or set other keys, for example an extra "[Object]" with its own Names=, that nobody asked for. Each value should instead be written only up to its first line-end byte, which is all a reader of the file takes anyway. Nothing after that byte should reach the file.

Right now the save honours line ends inside values. planSave sets lineEndInValue when any CR or LF sits in the arena. It then walks each planned line with forEachPiece. If a piece after the first begins with '[', or in an object section with "Names=", it sets needsKeyByKey, and composeProfileText switches to applyKeyByKey. The one-pass writer copes with the rest. It counts extra room per section in slotOf_ using pieceCount, and explode splits a key line into pieces with putPieces. It also marks any piece that looks like a written key as present, and findableSections treats a names text holding a line end as unfindable. The key-by-key setKey splits its line the same way and shifts the stored header positions. So the file ends up with exactly the extra lines the value carried, and the code goes to some length to keep both writers agreeing on them.

The trouble is that this is the wrong outcome, not a wrong implementation. A value is one line to whoever reads the file. Writing its tail as further lines lets a typed text or a path add sections and keys the user never set. I want each value cut at its first line-end byte so that the file holds what a reader would take as the value anyway.

The cheapest place to do that is planLine. It already builds the key line into the arena with keyEnd marking where the value starts. After the line is accepted, I scan from keyEnd and resize the arena at the first '\r' or '\n', before line.end is recorded. The key text itself comes before keyEnd and is untouched. Everything downstream then sees plain single-line text. I considered escaping the bytes instead, but the reader has no escape form I know of, so an escaped value would read back differently from what was meant. Refusing the whole save would throw away every other setting over one odd byte. Cutting matches the reader and keeps the rest.

With no line ends left in any planned line, all the machinery for them goes. That means lineEndInValue, needsKeyByKey, forEachPiece, pieceCount, putPieces, holdsLineEnd, explode and slotOf_. The one-pass capacity count returns to its simple form. appendSection gets room of 2 or fullSlot_ again, and findable reduces to the leading-blank rule. The names values no longer need trimming at a line end before comparison, since the plan already did it. In the key-by-key writer, setKey and place merge into one function that returns where the line stands. composeProfileText always takes applyOnePass. I should check whether memchr or isLineEnd still have users, so any include or helper left only for them can go too.

The edge cases are small. A value that starts with a line end becomes empty, so "SendTo=" is written with nothing after it. A names text cut short is matched for section reuse by its shortened form, which is what a reader would see. A trailing line end, as in "r.txt\n", simply disappears. Several objects whose names differ only after a line end now collapse onto the same findable names, and I think that is right because the file could never tell them apart.

A test should set line-end-laden values in the places users reach: an object path carrying a section and a Names= line, a mask carrying a key, a report name with CRLF and an "[Object]" line, and a mail address with a leading LF. For an empty old file and one with existing sections, it should check that each key holds just its first piece. It should also check that none of the trailing texts appear, that "[Object]" occurs once, and that the one-pass bytes equal the key-by-key bytes. The randomized comparison should keep its line-end report names so both writers stay in step.